The editor windows are managed through global state. The class that controls one editor window also keeps a process-wide static list of every open editor, and it offers static entry points for presenting, opening files and opening captures. It also reaches a global menu to attach actions. Because of this, it is unclear who owns the editors, tests cannot create a separate set of them, and editors still open at shutdown are never cleaned up in a defined way. I want the program's editors to be one object, built by the composition root, that owns the open editors and hands each window the menu actions.

Today EditorWindowController does two jobs. It builds, places and titles one window and handles its command keys. It also owns a function-local static vector, openList, which is the only thing keeping controllers alive. Static methods sit on top of that list: openControllers, present, presentCapture and open. The constructor calls MainMenu::attach statically, and place() steps the new window from openList().back() when the previous window is on the same screen. Nothing owns that static list, so its lifetime is the whole process, and any code can open editors without a handle.

I'm moving the collection role into a new EditorWindows class that takes a const MainMenu& and is created once by the composition root. It holds open_ and the present, presentCapture and open logic. That logic moves over as it is: the normalized-path check that brings an existing editor to the front, the failure path that logs and shows the "Couldn't open " alert, the screen-under-pointer choice, and the AppActivation counting. Its destructor deletes any controllers still open, iterating over a copy because deleting one might call back into closed(). I considered keeping the statics and only injecting the menu, but that leaves the global list in place, which is the real problem.

The controller now holds an EditorWindows& and keeps its constructor private, with EditorWindows as a friend, so only present can create one. place() reads windows_.openControllers() instead of the static. Menu attachment goes through windows_.menu().attach. windowWillClose should report to windows_.closed(this), which erases the controller from the list and counts the window as closed. isOpen_ now starts as true, since a controller only exists once it is being presented. I still need to check that windowWillClose sets it to false and guards against closing twice. The static present, open and openControllers move to EditorWindows, so every caller of them has to change: probably the capture coordinator hook, the file-open handling, and any tests.

Tests should cover these cases. Present adds the controller to openControllers in opening order. A second editor on the same screen is offset by cascadeOffset. Opening a file that is already open raises its window and creates no new one. An unreadable file shows the alert and leaves the list unchanged. Closing a window removes its controller. Destroying EditorWindows with editors still open deletes them without a crash.